The camera view window is currently reached through a program-wide global handle. The view's create and destroy code sets and clears that global itself, and helpers like CameraView() read from it. That means only one camera view can exist, and any code or test that builds a view ends up sharing and clearing hidden global state. The view should instead be reached through the handle of the window that owns it. Its style, texts, zoom, shapes and camera hooks should all act on that specific view. Tests then keep their own view instead of relying on the global.

Today the camera view's OnCreate writes its own HWND into g_hCameraView. OnDestroy clears it only if it still matches. Everything else reaches the view through g_hCameraView directly or through CameraView(), which looks up state from that global. This includes SetViewStyle, SetViewTexts, SetViewZoom, DeleteViewShapes, TakePhoto, ReleaseViewResources, InitViewFromFormat and the zoom path. The capture-hook lambdas built by ShownHooks capture nothing and call ReleaseViewResources() and InitViewFromFormat() with no arguments, so they can only ever reach the global. The result is a hidden singleton. A test fixture that creates a view has to clean up g_hCameraView by hand, as this sections test's TearDown does now.

I'm moving ownership to the main window. It keeps its view in g_mainWindow.cameraView, and the view-facing functions take the HWND explicitly. ShownHooks takes the view state and passes v->window through hooks.context, and the hook lambdas cast it back. That's better than capturing state in the lambdas, because the hook type uses plain function pointers with a void* context. CameraViewOf(mainWindow) looks the view up by kIdCameraView with GetDlgItem for code that only has the parent. CameraView() goes away in favour of CameraViewStateOf(hwnd). SetZoom becomes ZoomTo on the state. It still posts UM_PANEL_REFRESH to the view's parent so the Preview section's read-out follows.

For this test file, the fixture holds its own view_ member. It creates the view into view_ and destroys and nulls it in TearDown. The options test checks noDeviceText and inputHintText through CameraViewStateOf(view_). Nothing here should touch g_hCameraView anymore. One thing still needs a look: whether ApplySettingsStyle and the refresh commands reach this test's view. They now go through g_mainWindow.cameraView, so the fixture probably needs to point that at view_ for the text assertions to hold. Other tests and the layout check need the same switch to explicit handles.